Several lines in the billboard and location-holder code run past the project's line-length limit. The two `ray_triangle_intersection` calls in `GFX_Billboard::line_collide` are among them. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behavior.

`GFX_Billboard::line_collide` tests the ray against the quad as two triangles. The first is vertices 0, 1, 2, and if it hits, the function returns true at once. Otherwise it returns the result of testing the second triangle, vertices 0, 2, 3. Both calls are written on single lines that are too long. The cause is formatting only. The same kind of overlong signatures, ternaries and expressions appear in the location-holder code, so I am rewrapping them in that code too.

I break each call at the argument list and keep the arguments, their order and the early return exactly as they are. I am not tempted to shorten the lines by renaming things or adding locals. That would be a logic change in a pass that should only touch whitespace. `GFX_LocationHolder::line_collide` depends on this. The existing collision tests should still pass as they are, and running the formatter again should leave these lines alone.